Form code currently pulls its components out of the stored description by name and casts them blindly. If a component is missing, or has a different class than the code expects, the form crashes on a null dereference or a failed cast, and nothing says which component is at fault. A lookup by name and class is wanted that reports clearly what is missing or mismatched, naming both the component and its owner.

Today constructors and creation handlers like TfrmProgress and TfrmMain::FormCreate write `&dynamic_cast<TLabel&>(*FindComponent(u"Label1"))`. FindComponent returns null when nothing matches, so a missing entry dereferences null. A wrong class makes dynamic_cast on a reference throw std::bad_cast, which names neither the component nor the form. I want a templated member on TComponent that calls FindComponent, then dynamic_cast to a pointer. On success it returns the reference. On failure it calls a private [[noreturn]] helper, defined out of line, that throws a new EComponentError derived from the project's Exception.

The template body stays small, and building the message lives in the source file. Because the helper is [[noreturn]], the template needs no dummy return after the call. The message has to tell "not found in <owner>" apart from "is a <ClassName>, not the class its code expects". When the owner has no name it falls back to ClassName(). The call sites in both forms switch over. A test should pin down: a case-insensitive match (FindComponent already ignores ASCII case), a match by base class TComponent, and the exact text of both messages.